The window-placement test for long captions checks the form's width against a width computed by the code under test. Because that measure comes from the same code, a wrong calculation passes unnoticed. The test should check against an independent expectation: the caption's text width plus room for the icon and buttons.

Today the long-caption case resizes the titled form to 120 by 80, shows it over its opener, and verifies that its width is at least TitleWidth(&titled). That helper probably shares its logic with the placement code, so the assertion is close to circular. If the width rule shrank or ignored the caption, the test would still agree with it. I want the expectation written out in the test: the caption's horizontal advance in the application's body font, QApplication::font() measured with QFontMetrics, plus 140 pixels for the window icon and the title-bar buttons.

That needs QApplication and QFontMetrics includes. I am switching to QVERIFY2 so that a failure prints the actual width, since a bare boolean would not say how far short the window fell. Whether TitleWidth is still used elsewhere in this file, or can go, still needs a look.

The test should pin down only a lower bound. A form wider than that is fine.